The run command can dump fixed address ranges after a program finishes, but it cannot say where a given byte pattern ended up in memory. Today, finding a value a program wrote means dumping large ranges and searching the hex by eye. I want to pass `--find PATTERN` to run, any number of times. After the runs, the output should print each pattern as given, followed by every address where it occurs. This makes it quick to check results and locate data structures from scripts and tests.

In this header, RunOptions holds everything the run command parses: program, start, breakpoints, watches, history, a vector of DumpOption, plus board, serial, profiling and reverse options. kRunUsage lists the accepted flags. There is nothing for searching memory. The debugger already has a search facility in debugger/memory_search.h. The runner side calls FindAll(m.Memory, search) with a MemorySearch, so I only need to carry a parsed MemorySearch per flag.

I'll add a FindOption struct next to DumpOption, with the original pattern string and its MemorySearch, and a `finds` vector in RunOptions. I keep the raw text because the output line starts with "find: " and the pattern as typed. That is easier to match in tests than re-rendering the compiled search. Parsing the pattern into MemorySearch at option time, not at print time, means a bad pattern can be reported through ParseRunOptions like other bad arguments, before anything runs. The parser still needs a look to wire that up. The usage string gains "[--find PATTERN]..." after --dump, and I'll rewrap it. The include order gets sorted while I'm here.

On the runner side, PrintFinds goes right after PrintDumps. Each find prints its addresses as four-digit hex, and a pattern with no match prints just its "find:" line. Tests should pin down several things: repeated flags keep their order; a pattern that matches several places lists all of them in address order; a missing pattern gives an empty list; and an unparseable pattern fails in option parsing with an error, not at the end of a run.